Several test files each contain their own copy of the same Windows wildcard file-counting loop. The copies differ slightly: the temporary-file count in this test includes matching folders, while the others count only files. One shared, consistent way to count files matching a pattern is wanted, so the tests stay short and agree with each other.

OwnTemporaryFiles builds a pattern of the temp folder plus "Mirrant-", the current process id and "-*". It then runs its own FindFirstFileW/FindNextFileW loop and counts every entry, folders included. The line-store and run-log tests hold near-identical loops over folder + L"*" that skip directories. I am moving that loop into the shared testing helpers as a function that takes a whole wildcard pattern, so every caller passes its own pattern. Here I pass folder + own, where folder is the wchar_t buffer filled by GetTempPathW. The wstring operator+ handles the concatenation.

The helper returns int, so I cast to size_t to keep the signature. Because the shared loop skips directories, a folder that happens to match the pattern would no longer be counted. That fits a count of temporary files. I still need to check that the unqualified call resolves, probably through a using declaration for the testing namespace. The tests that use OwnTemporaryFiles should still see the same counts before and after the plans run.